Messages shown over the program's windows do not always read in the program's direction. In Arabic, a line that begins with a file path, or consists only of one, can be laid out left to right. In English, a line holding only an Arabic file name can be laid out right to left. Either way, the line sits on the wrong side of the box and its punctuation lands in the wrong place. Every line of a message should be laid out in the program's direction. The path or name inside the line should still read as one intact piece.

Paths in messages are now wrapped in a left-to-right isolate (U+2066 … U+2069). A file name gets a first-strong isolate (U+2068 … U+2069), so it keeps its own direction. The trouble is how the message box's label picks each paragraph's direction: from its text. A line that begins with an isolated path may be guessed left to right. A line that is nothing but an isolate has no strong character outside it, so it falls back to a default that need not match the program. QtDesktop::message currently hands the text to the QMessageBox as given, so the direction of each line is left to chance.

Rather than trusting the label's guess, I want message to fix the direction of every line explicitly. Probably this means putting a direction mark at the start of each line: U+200E when the layout is left to right, the right-to-left mark otherwise. A single mark at the start of the whole text would only settle the first paragraph, and lines are separate paragraphs. The line breaks themselves must stay as they are. One Arabic message uses "\r\n", and the mark has to go after the break, not between \r and \n.

The existing test that checks "Application is already running" compares the text exactly, so it now has to strip U+200E before comparing. I'll add a data-driven test for three cases: Arabic with a path first on a line, Arabic with a path alone on its line, and English with an Arabic name alone on its line. The test sets QApplication's layout direction and restores it with a scope guard afterwards. It reads the text shown in the box and lays it out in a QTextDocument, as the label would. It checks that the block count equals the number of '\n' plus one, so no line is lost or split. It then checks that every block's textDirection equals the program's direction, printing the offending line on failure.